Starting Kelvaro with a reference while it is already running is unreliable. The second copy needs a display before it can hand over the reference and quit. It writes param.txt into the program's folder, which may not be writable and may not match the folder the running copy watches. If the hand-over fails, it still exits with status 0 and says nothing. A copy that was killed must never stop a new one from starting. The hand-over should work headless and from any folder or link, and a failure should be reported on stderr with a non-zero exit.

Today main builds KelvaroApplication first, so even a copy that only hands over a reference needs a display. It then appends argv[1] to param.txt under ProgramFolder::path() and ignores the return value. Only after that does it ask SingleInstance for its QLockFile in the runtime folder, returning 0 if it does not get the lock. The lock is per user, but the inbox sits in the program folder. So the two do not describe the same set of instances, and a failed append is invisible.

I am moving everything before the application object. The data folder is named after the application, so I set QCoreApplication::setApplicationName first. I hand the raw argv[1] to ParameterFile::appendArgument under ProgramFolder::dataPath() and keep its error text. Then I acquire the lock for that same folder. With Running, the process exits with 0, or with 1 if the hand-over failed. With Unavailable, I print errorString and carry on: two instances beat none, since only one wins the rename of param.txt. With no data folder, I print why and carry on without a lock. Only then do I build the application and point Engine::setTableFolder at ProgramFolder::path(), so the tables presumably still come from the program folder. A hand-over error in the first instance is shown through ErrorReport on a zero-delay timer once the window is up.

The parameter-file timer in the main form must read the data folder too, and skip its check when that folder is empty. The test should start a copy through a link from another folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0, and exit code 1 when param.txt is a directory. It should also check that nothing but the link is left in that other folder.